Confirming TOTP enrollment performs several database writes one after another: it activates TOTP, marks the session verified, issues recovery codes and records an audit entry. If any step fails partway, the account can end up half-enrolled, for example with TOTP active but no recovery codes or no audit record. Enrollment confirmation should be all-or-nothing.

Right now totpConfirm checks the code, clears the "mfa:" limiter entry, then calls store::confirmTotp, store::markVerified, issueRecoveryCodes and http::audit as separate statements on conn. Nothing groups them, so an exception in issueRecoveryCodes or in the audit write leaves earlier writes committed. The user would then have TOTP on with no recovery codes ever shown. I'll run all four inside conn.transaction with a lambda that returns the codes from issueRecoveryCodes, so the reply still gets them. I'm assuming conn.transaction returns whatever the lambda returns and rolls back on exception; I still need to check that in the connection wrapper, and that none of these helpers open a nested transaction of their own.

The limiter clear and the verifyTotp check stay outside, since they are not database writes on conn. The audit call moves ahead of code issuance so the lambda can end with the return. A test should make recovery-code issuance or the audit write fail and then check that TOTP is still pending, the session is not marked verified, and no recovery codes or audit row exist.